Two long printf calls at the end of this benchmark program run past the project's line-length limit, and their argument lists do not match how the formatter lays out such calls. The output must stay exactly the same. The aim is to have the source pass the formatting check so it does not keep showing up as a formatting failure.

The program times DatePattern against QDateTime::fromString for parsing, and against QDateTime::toString for formatting. It then prints one summary line for each comparison with std::printf. Each call now keeps its format string on the same line as std::printf, and the arguments continue on the next line, lined up under the opening parenthesis. Both format strings are long. Kept on the call line, they push it past the column limit. That is probably why the formatter flags these lines.

I will only re-wrap the calls. The opening parenthesis ends the line, the format string starts on its own indented line, and the arguments follow it, filling each line up to the limit. That is the layout the formatter would choose. I won't shorten or split the format strings, because that would change the benchmark's printed output, which is the one thing that must not change. The arguments keep the same order and the same static_cast<long long> casts, so behaviour is identical. There is nothing to test beyond confirming it still builds, the formatter check passes, and both lines print the same text as before.